Today every thumbnail shows the keyframe at or before its time, never the frame actually on screen at that moment. On videos with sparse keyframes the pictures can lag their times by seconds, so a scrubber preview shows the wrong scene. Users want a way to ask for the exact frame at each thumbnail's time. This should be an --exact option that accepts the extra decoding cost. Without it, users should at least be told when the keyframe pictures lag noticeably. The JSON summary should also report the lag and how many frames were decoded against the frames in the file.

Right now `makeSprites` calls `source.readKeyframes(jobs.wanted(), ...)` and hands each keyframe's unit to `jobs.add`. So a thumbnail always shows the keyframe that `uniformThumbnails` assigned to its slot. `planSprites` builds uniform thumbnails only when `o.formats.uniform()`. Otherwise it takes some other path whose thumbnails I won't assume are uniform. Nothing measures how far the keyframe sits before the time it stands for, so users have no hint when the pictures are off.

Exact mode needs targets on a uniform grid, because each thumbnail's `start` is the time we want shown. So in `planSprites` I set `plan.exact = o.exact` and take the uniform branch whenever `o.exact` is set, even if the formats alone would not. Then I factor the reading into a `readPictures` helper that returns a `Lag`.

On the plain path, `readPictures` keeps the existing `readKeyframes` call. It computes the lag in `keyframeLag` by recomputing the uniform thumbnails and averaging each one's `start` minus its keyframe's time. I clamp with `std::max(..., 0.0)`, and clamp the keyframe time too, since the first keyframe may sit before the origin. With `--keyframes` every keyframe is its own time, so the lag is zero and I return early. The frames decoded count is the number of true entries in `wanted`.

On the exact path, I group the thumbnails' starts per keyframe into `targets` and call `source.readRuns`. That call reads from each keyframe up to the last frame a target shows, and says which unit each target shows. For each target the lag is `shownTimes[i] - targets[keyframe][i]`, clamped at zero. A shown frame is normally at or before its target. The only positive gap comes from a target that falls before the run's first frame, where the keyframe itself is shown. Frames decoded is the sum of the runs' unit counts. The run goes to `jobs.addRun`, which now holds a sequence of units per keyframe rather than one.

I index `targets[keyframe][i]` with the same `i` as `shownTimes`. That relies on `readRuns` answering in the order the targets were given, which its contract states. It also relies on my pushing starts in plan order. `ThumbnailJobs` computes its `ordinal_` the same way, so the two agree.

The reader supplies `framesInFile` on both paths. The lag joins the JSON summary via the run struct. For the terminal line, `lagNote` appends a warning only when not exact, `plan.interval > 0`, and the mean lag exceeds a quarter of the interval. The note gives the mean and the most, and points at `--exact`. I mean with the `shown > 0` and `!times.empty()` guards to avoid division by zero.

Tests should pin down several things. Plain mode on a sparse-keyframe file should report a mean lag matching keyframe gaps and print the note. `--exact` should report near-zero lag, frames decoded greater than the thumbnail count but at most the frames in the file, and no note. `--keyframes` should report zero lag. Two targets in one keyframe's run should read each unit only once.